The C++ sources and tests do not agree with the project's formatting rules. Some lines run past the column limit, and others are wrapped when they would fit on one line. Trailing comments are padded with extra spaces. The whole code base should be brought into line with the formatter so that later changes show only real edits, not layout noise.

In the INFORMAZIONISU constructor, the lblTitolo->resize call is split over two lines even though it fits on one. The addSpokenLabel call for the program name goes past the column limit. Other files have the same kind of drift: wrapped expressions in GUIDA and the tests that fit on one line, over-long QVERIFY and write calls, a one-line member function that the style wants as a full body, and a trailing comment on cmdOK with extra spaces before it. The cause is probably that these were edited by hand and never run through the formatter.

I will run the project's clang-format configuration over every file and leave the result as it is. Adjusting only a few lines by hand would miss spots and drift again. Behaviour must not change. The string literals, the arguments, and the order of the calls all stay exactly the same. That includes the spoken text "Nome del programma: Marelo." and the QTest row data, which the formatter splits in an odd way but does not change in value. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.